The chart window class exposes all of its widgets and internal state as public members, under names that are unclear (Form2, Combo1, Tag, mInstFormat). Callers such as the list hand-off reach straight into the combo box and the Tag field. The class should have a clear name and a small public interface for the browse list, the selected item and the reference date. Its widgets should become private. This stops other code from depending on how the window is built.

Today ChartListHandOff gets the window with chartWindow() and then edits its widgets directly. It clears Combo1, adds h.items, and writes *h.tag into the public Tag string. That is why the file includes QComboBox and Form2.h. OpenChartOnStockList also holds the result of loadedChartWindow() as a Form2 pointer. Since the window class is being renamed to ChartWindow and its widgets are moving into private members, every caller has to go through accessors instead.

In this file the hand-off will call setBrowseList(h.items) and setReferenceDate(*h.tag), so the QComboBox include can go. The include also changes to chartwin/chart_window.h. Some things stay as they are: the period is still only taken when it is between 1 and 3, setListIndex is still only called when pick falls inside the item range, and the repaint modes do not change. I considered adding thin wrappers over the combo box, but the cleaner approach is a QStringList-based setter that keeps the widget hidden. The fixture and DCA tests need the same renames and should use browseList().size() and browseIndex(). Tests should check that the list is replaced and not appended to, that the picked stock loads, and that referenceDate() holds the tag.